The fallback HTTP range fetch and the server probe build their own URL downloads internally, so a whole run cannot be tested without real sockets and real time. They should send their transfers through a fetch service supplied from outside. Tests can then swap in a fake server and clock.

Today THttpRangeSource::FetchRange builds a TURLDownload itself, sets its limits, display, closing flag and shown base/total, and calls FetchRange on it with the connection cache. It also flips ShownBase to zero inside the byte callback when the server sends the whole body. Because the download is created inside the method, nothing outside can stand in for the network. I will give the source a reference to an IFetchService, passed to the constructor and held as Service_. FetchRange then describes the transfer as a request into the file and lets the service run it. Only a forward declaration is needed in the header. A reference fits better than a pointer because the source cannot work without a service.

The WholeBody case needs care. The request's byte callback now reports wholeBody, and I copy it into range before calling onBytes. I copy it again from the final result. The error text comes from the result, and success is result.Ok(). Every place that constructs THttpRangeSource has to pass a service. The probe should also take an injectable clock. Tests should check progress and resumption against a fake server whose tick count wraps during the run.